When the application is asked to stop by SIGTERM at log-out or shut-down, SIGHUP when its terminal goes, or SIGINT from Ctrl+C, it closes all windows. If the user is in a context menu, a message box, the trip information dialog, a drag, or still in the start-up, that close runs inside another event loop. The quit can then pull views out from under that loop, hang on a box that asks a question, or lose typed notes. A stop should end whatever is open as Escape would and keep the trip information's typed text. It should save the edits and keep the library named for the next start, and the process should end by itself, promptly. A second signal should change nothing.

Today kvQuitOnStopSignals puts a QSocketNotifier on the signal pipe, owned by the main window. When the notifier fires, it drains the pipe and calls QApplication::closeAllWindows right there. The notifier can fire from any event loop that happens to be running, such as a QMenu's exec, a QMessageBox's exec, a drag, or the start-up's wizard and boxes. Closing the main window from inside such a loop makes the quit run while those loops still reference the views. A box the quit opens would also wait for an answer nobody gives. The notifier is only installed once the main window exists, so a signal during start-up is left unwatched.

I want the stop to work in steps instead of one call, driven by a QTimer every StepMs. Each step outside the window's own loop cancels a drag, and each step closes active popups, up to eight nested ones. It also ends the active modal widget. For kvGetInfoDialog that means doClose, so typed texts are kept as its Close button keeps them. For other widgets I try close(), and if the box ignores that because it has no escape button, I fall back to QDialog::reject. A dialog that refuses to close, like a firmware update under way, just stays until a later step succeeds. The quit itself runs only when the current thread's loopLevel is at or below the window's own loop level. I record that level in setWindow as the current level plus one, because setWindow is called before exec enters the application's loop.

I won't call the quit straight from the timer slot. The quit may show a box, and that box runs a nested loop. A timer does not fire again while its own slot runs, so the step that has to end that box would never come. I queue tryQuit with Qt::QueuedConnection and use m_quitPosted to avoid stacking posts. If saving fails because another program holds the library, I retry at most every SaveRetryMs. Once SaveLimitMs has passed since the first try, I pass true to the window's quitOnStopSignal so it ends without the edits. The steps stop when that call reports success. quitOnStopSignal still has to exist on KorvaneDesktop, taking that give-up flag and returning whether the quit went through; I'll check that side.

To cover start-up, kvApplication creates the watcher first thing in its constructor and hands over the window after kvQuitWithLastWindow. Until then m_window is null, so inWindowLoop is false and the steps only end loops. A second signal is swallowed by std::exchange on m_stopRequested, so it neither restarts the quit nor cancels it. The window is held as a QPointer so a deleted window simply stops the quits.

The free kvQuitOnStopSignals stays for other callers, now taking a KorvaneDesktop and creating a watcher parented to it. The signal handler install still happens once per process via call_once, and the notifier is created only if that install succeeded. The header needs the class with its constants, and the member in kvApplication.

The test should launch the real application as a child process on a named library and send it real signals. The cases are an open context menu, a message box, the trip information with notes typed, a drag, an in-use library, and an import under way. Each time it should check that the process exits on its own within a generous limit and without a sanitizer report. It should also check that the notes are in the file, that the settings name the library, and that an import left all of its log or none.